Underscores in drawn text need to show reliably inside their character cell. An underscore should appear as a one-pixel-thick bar on the bottom row of the cell, with nothing below the cell and nothing spilling into the neighbouring cells. The fixed pitch must not change: a half-width cell is half the font size wide and a full-width cell the whole size, so the character after an underscore starts in the next cell. This should hold at 12, 16 and 24 pixels and for the full-width "＿". The text log should still record the text exactly as drawn.

Screens use underscores in file names and labels, so they have to be visible. I don't yet know why an underscore can end up unseen or in the wrong place. The likely cause is that the font places the underscore at or under the baseline and its bottom edge. That puts the bar on or just past the row at y + size, where the cell's clip or the next line covers it. I need to check how glyphs are placed and clipped in the rasteriser before choosing a fix. Whatever I do, the rule must stay the same for every size, and ordinary glyphs must not move.

I could shift the whole line up, or shrink all glyphs so descenders fit. Both would move every other character and break the tests that check pixel positions. A safer fix keeps the underscore at its advance width, so the pitch stays the same. The bar is then clamped or drawn on row y + size − 1 and spans only its own cell. Width measurement and the text log should not be touched. get_draw_string_width("a_b") on the default font must still give 24, and the log must still hold "a_b" at (100, 100).

The test captures pixels for three cases. The first is "a_b" at 16 pixels from x 100, where the bar should cover x 108–115 on row 115. The second is "__" at 12 pixels from x 200, covering x 200–211 on row 311. The third is "＿b" at 24 pixels from x 300, covering x 300–323 on row 423. For each bar the test checks that one pixel on the row below and one on the row above are empty, and that x 107 and x 116 on row 115 stay dark. It also counts lit pixels in the next cell to confirm the "b" is still drawn there. The grey 200,200,200 should read back as 0xC8C8C8.